Inserting the time and date replaces the whole text of the area, so undo cannot simply take the stamp back. The font command also has to push the chosen font into two separate text areas. Now there is one text view that switches wrap mode. The stamp should be a single undoable edit, and the font should go to that one view.

Today InsertTimeDate runs InsertStamp over the full text of `active`, its selection start and length, and the encoded stamp. It then calls SetText with the result and sets the caret after the stamp. That is one assignment of the whole buffer, so the undo history does not see a plain replacement of the selection. ChooseFont reads the font from the active QPlainTextEdit and then applies it to the unwrapped area and the wrapped area, in that order. With the two areas merged into one TextView, both of these are wrong. I give TextBox a ReplaceSelectionBytes that replaces the selection as one undoable edit and leaves the caret after the new bytes. InsertTimeDate becomes a single call to it. I don't rebuild the text myself, because that loses the history.

ChooseFont now takes one QWidget& view. ReadFontChoice, ApplyFontChoice and SetTextColor widen to QWidget, since they only use font() and palette(). The header drops its QPlainTextEdit forward declaration. The menu wiring and tests change from TextArea to TextView. Tests should check three things. The stamp replaces a non-empty selection. One undo restores the old text. The caret ends right after the stamp.